Key codes are always shown with their US names, such as the names of US Y or US ;. A user on a German, French or other PC keyboard therefore sees code fields, tooltips and find results that don't match the signs printed on their keys. Users should be able to pick their PC keyboard layout and have key names follow the signs on their own keyboard. Places that show names as Latin-1 text must still get a name they can show.

Today NameOfCode and TranslateKey only read the fixed US tables. NameOfCode searches ScanCodeTable up to kLastSearchedRow for the first matching row, then picks the extended row after 0xE0. There is no way to swap in other names. I'll add a process-wide table of replacement names, one per code, with empty entries keeping the standard name. It applies only to codes not sent after the extended prefix, because the layout signs belong to the main block. It is set from the ui thread and read wherever names are made, so an atomic pointer holds it. That is lighter than threading a layout parameter through every caller. The layout code itself needs the unchanged US names to decide which overrides to keep, so I'm splitting out StandardNameOfCode. The first-row search also becomes a constexpr lookup table.

Layout names are Latin-1, and a sign like Polish ł can't be written in it. So Latin1NameOfCode converts only two-byte UTF-8 sequences starting with 0xC2 or 0xC3. Anything else falls back to the standard name. Tests should check that code fields, tooltips and find follow the chosen layout, that the choice is remembered, and that UseCodeNames(nullptr) restores the US names.